Writing a date to storage costs more than it needs to. Every date a table loads passes through DateToStorage, and most of those dates are whole days with no time of day. Today each one is still turned into a full date-and-time value before the "YYYY-MM-DD HH:MM:SS" text is written. For bulk loads that overhead adds up. Whole-day dates should take a cheaper route. The stored text must stay exactly the same, including "00:00:00" for the time, the day-zero and negative-day cases, and years written outside 0 to 9999.

Right now DateToStorage converts the plat::TDateTime into a QDateTime through fromTDateTime. storageText then reads the date with getDate and the time with time(), and writes the digits one by one into a fixed template. It falls back to asprintf for years outside 0 to 9999. The digit writing is already cheap. The cost is building the QDateTime, with its date and time reckoning, for every value, even though most stored dates are whole days and their time fields are all zero.

My plan is to split storageText so its core takes plain year, month, day, hour, minute and second integers. The QDateTime overload stays as a thin wrapper that unpacks its argument and calls that core. DateToStorage can then check whether value.Value has no fractional part using std::trunc. If it is a whole day, it gets year, month and day from plat::DecodeDate and passes zeros for the time. Any other value keeps the existing route through fromTDateTime, so values with a fractional day still round to the second as before. Doing this in DateToStorage is better than special-casing inside storageText, because the real saving is skipping the QDateTime conversion entirely.

The edge cases are the values that are whole but not positive. For 0.0, the fast path must still give 1899-12-30. For -1.0 it must give 1899-12-29, and this is probably where a truncation-based decode could go wrong if DecodeDate handles negatives differently from fromTDateTime. Year 1 must still come out as 0001. The date test table should add -1.0 and 0.0 next to the existing -1.25 and EncodeDate(1, 1, 1) cases, so that both routes are pinned to the same text.